If a handler fired from the grid's in-place editor frees the grid, the program can crash. This includes a key handler, a double click or a column or row move. The editor then keeps running against a dead grid, or gets deleted while it is still on the stack. Freeing the grid from inside such handlers should be allowed.

Right now the editor's event filter gets the grid and dispatches key presses, key releases, clicks and double clicks to it. Each call is wrapped in rtl::CallGuarded, and the filter carries on afterwards as if the grid still exists. The grid destructor deletes FInplaceEdit directly. So a handler that frees the grid deletes the editor while that editor's own filter frame is still running. Likewise, RelocateColumn and RelocateRow go on to touch widths or heights and call UpdateEdit after ColumnMoved or RowRelocated, even when the grid is already gone.

I'll give the editor a busy counter, FBusy, which the filter raises around its handling. The grid destructor checks Busy(). If the editor is busy, the destructor orphans it (presumably clearing its grid pointer, so Grid() returns null) and defers the delete with a zero-delay QTimer. If not, it deletes the editor right away as before. The filter returns early once Grid() is null, and the handling moves under grid->RunGuarded. A TComponentWatch after each grid call makes the filter consume the event as soon as the grid dies. Watches in the relocate paths stop the follow-up work. Tests should free the grid from a key-down handler, a double-click handler and a column-move handler, and check there is no crash and the editor is freed later.